Some URL texts crash the downloader under Wine, both when passed to Start and when they arrive as a redirect Location: "x:@.", "a:0@.", or "file://" followed by a long run of characters and "@.". These should be refused as non-http(s) schemes with the usual error text. Upper-case "HTTP://" URLs that carry userinfo with a backslash, a port above 65535, or a backslash path must not be misread as the server's own address. They should be refused as unparseable, and the error text should not echo the userinfo.

Today Start hands the URL straight to ParseUrl and refuses on failure. OnRedirect calls IsHttpUrl on the raw Location header, which also goes through ParseUrl, before it decides whether to combine the Location with url_. So any text Wine's cracker chokes on reaches it from both paths. The length bound is also checked only after combining, so an overlong Location is cracked, and combined unless it cracks as http(s), before it is rejected. I plan to check the Location length first and choose between the absolute and the combined form with a plain text test, BeginsWithHttpScheme. A text that begins with another scheme then gets the "scheme is not http or https" refusal in both Start and OnRedirect, rather than "Could not parse URL". IsHttpUrl should also strip userinfo and the fragment first, so it reads a URL the way Start does.

The tricky spellings are the upper-case scheme with a backslash in the userinfo and a port of server_.port() + 65536. If the backslash is read as the end of the authority, the host is "e2e". If it is read past, the port is out of range and could wrap to exactly our test server's port. The scheme test has to accept "HTTP://" in any case. The port must fail to parse, not wrap. The quoted error text should start at "HTTP://127.0.0.1:" with the userinfo already gone. A backslash used as the path separator after the port must also be refused.

The tests should pin the exact messages. In RefusedStartsSendNothingAndKeepTheState, the crashing texts are refused as non-http(s) with nothing sent, and the backslash/port cases are refused as unparseable. In ARedirectChainEndsAfterTenRedirects, "x:@." and the long file text give "Redirect URL scheme is not http or https", and the backslash case gives "Redirect URL failed to parse HTTP://127.0.0.1:".